The investment returns screen gets slow as a family's history grows. Building the portfolio's period returns (for the whole portfolio, each type and each investment) repeats the same work many times: it re-reads the benchmark rate cache for every period, re-checks the undo log for every movement, and rescans every movement whenever it needs a value on a date. The investment floor list and movement history have the same undo-lookup cost. I want these pages to stay responsive on long histories while every figure (values, gains, returns, CDI and IPCA comparisons, undone movements) stays exactly as it is.

Right now `kMovementFlows` decides whether a deposit or redemption was undone with a correlated `NOT EXISTS` that, for each movement row, searches `audit_log` again for an undo entry of the same investment and runs `json_extract` on its payload to compare `movementId` with `l.id`. The same pattern appears in the floor series query and in the movement list and flows-since queries of the movements service. So the work grows with movements times undo-log size. I'll compute the undo entries once in a `WITH undone AS MATERIALIZED` CTE (entity id plus extracted movement id, restricted to `entity = 'investment'` and `action = 'undo'`) and test membership against that. `MATERIALIZED` keeps SQLite from folding the CTE back into a per-row subquery. The per-investment queries in the movements service can filter the CTE by `entity_id = ?1` and match on the movement id alone. The semantics stay the same: the entity, action, entity id and movement id conditions are all still there.

The second cost is the benchmark. `build_period_return` calls `compute_benchmark(db, start, end)` for every period, and `portfolio_returns` builds up to four periods for the portfolio, for each type and for each investment, so the cached CDI and IPCA series get read over and over. I'd rather not memoize per (start, end) pair. Nothing writes the cache while a command runs, so I can load both rate maps once into a `BenchmarkSeries` in `portfolio_returns` and pass it down through `portfolio_periods` and `build_period_return`. I'll keep the `db` overload of `compute_benchmark` for other callers. It probably becomes a thin wrapper over the new one, and that is the place to check that both give identical CDI/IPCA results, including the 7-day and next-month start rules.

Third, `value_at` walks every movement of the series on each call and keeps those dated after the last value date and on or before `date`. Period computations call it for many dates. If the movements are sorted by date, I can `upper_bound` past the value date and stop at the first movement after `date`. Those are the same strict and inclusive bounds as today. So `compute_returns` sorts each series' movements once, after they are gathered. `stable_sort` keeps same-day movements in log order. The sum doesn't depend on that order, but it keeps the data predictable. I still need to look at whether the archived-investment closing step after that point ever appends to `movements`. If it does, the sort has to come after it. The header comment on `movements` and on `value_at` should say that date order is expected.

Smaller: `window_of` inserts every value date into a `std::set` just to get a sorted, unique list. Pushing into the window's vector, then sort and unique, gives the same result with fewer allocations. The empty check moves onto the vector, and the start/end logic is unchanged.

Edge cases: a series with no value on or before `date` still returns nothing. A movement on the exact value date is still excluded and one on `date` is still included. Undo entries with a missing `movementId` give a NULL movement id that matches nothing, as before. Any other code that builds an `InvestmentSeries` by hand, tests especially, now has to supply date-ordered movements or `value_at` will give wrong sums. That needs checking.

Tests should pin down three things. Portfolio, type and per-investment returns, gains and benchmark figures must be unchanged on a fixture with deposits, redemptions, undone movements, dividends and an archived investment. `value_at` must stay correct when movements arrive in log order that differs from date order. The undo filter must still hide only the undone movement of the right investment, in the returns, the floor series, the movement list (its undone flag) and flows-since.